The two-second budget for waiting on the shared log mutex lives in a process-wide global, and every stage passes the raw log path around separately. Nothing ties the budget to the run that spends it. A second run in the same process, or a test, starts with whatever the last one left. Each run should own its log destination and its full waiting allowance, so runs stay independent and can be tested.

Today `RunProvisioning` picks a path with `ChooseLogPath` and hands that `wchar_t*` to `WriteRunHeader`, `CheckBiosIdentityAndRegion`, `EnforceOfficeOemMode`, `DeployMarker` and the local `WriteResult`. Each of them reaches the free `AppendToLog`. That function builds a `LogTurn`, which waits on `Global\KelvaneRunLog` for at most `g_turnAllowanceLeftMs` and subtracts what it spent, clamped so it never goes below zero. The allowance is initialised once from `kRunTurnAllowanceMs` and never restored, so it is really per process, not per run. One option is to reset the global in `WriteRunHeader`, but that still leaves hidden shared state. I would rather bundle the path and the remaining allowance into a `RunLog` object. `RunProvisioning` creates it once, and every stage takes it by reference. `AppendToLog`, `WriteRunHeader`, `PrintAndLog`, `LogFormatted` and `PrintAndLogText` become its members. `LogTurn` takes the allowance by reference instead of reading the global.

The constructor copies the path with `CopyBounded` into a `kPathUnits` buffer, so the object does not depend on the caller's array living on. The headers for the gate, Office and marker stages only need a forward declaration. I also need to check any other callers of the old free functions, and the Office stage's body, which I change the same way. Behaviour must stay the same: once the allowance reaches zero, the wait returns immediately and the entry is still written. Tests should check three things. Two `RunLog` instances each start with the full allowance. Spending one does not shorten the other. A log whose allowance is used up still appends.